Several chart operations accept their arguments in more than one shape. Colours can come as an integer array or as a colour array, data values as doubles or integers, and an x position as a host Date or as a chart time number. Nothing checks that the alternate shapes behave like the primary ones, so a host passing Dates or colour arrays could silently get a different chart or coordinate. We want a guarantee that each second form of an operation yields exactly what its first form yields, so script authors can use whichever is natural.

The host layer converts script values into library calls. The existing conversion tests cover things like children keeping their chart alive, and strings arriving as UTF-8. I find no test comparing the output of an operation called one way with the output of the same operation called another way. Each conversion path probably has its own code, so one of them could drift without anyone noticing.

To compare whole results I render the same small bar chart on a PVXYChartRQX of 200 by 120 with several argument shapes. Colours go in as an Integer array and then as a Color array, and data goes in as Doubles and then as an Integer array. I write each to a temp PNG and compare the bytes. Checking individual pixels would be weaker, because any difference in the conversion should change the file. The baseline must not be empty, or the equality checks pass trivially. I use a small local helper that builds typed arrays by re-tagging I() values with the element kind, so the same numbers can be presented as integers or colours.

Times need a coordinate check rather than an image. I attach a line layer with setXData fed an Object array of host Dates: 2024-05-01, 2024-05-11 and 2024-05-21. After layout, getXCoor on a Date for the middle day must equal getXCoor on the double from Chart::chartTime for the same day. Since the middle date sits halfway along a plot area starting at 40 and 240 wide, I also pin the value at 160. This catches the case where both forms agree but are both wrong, for example if Dates were read in the wrong unit or time zone.

The test relies on host.makeDate and plotvane_test::readFile being available, and I still need to check that they exist. If a conversion path is missing, such as Color arrays not being accepted by addBarLayer or Dates not being accepted by getXCoor, that path will need work too. This test defines what those paths must deliver.